The per-sample step of the OPL2 emulator re-derives, on every sample, whether the timers need counting. It does this by masking the timer control start bits and also testing whether timer 1 is running. This sits on a hot path that runs once per sample even when no timer is in use. I want that decision to be as cheap as a single cached check, and it must keep exactly the same timer behaviour.

Right now end_sample checks `timer_control & (timer1_start | timer2_start)` or'd with `timer1_running` every sample before calling count_timers. The decision only depends on state that changes in a few places. The start bits change in write_timer_control, and timer1_running changes inside count_timers. So I can cache the result in a chip field, refresh it where those inputs change, and have end_sample test one byte. The chip already does this for cycle_tested and timer_events, so a small refresh helper next to refresh_cycle_tested fits the existing pattern. I prefer that to making end_sample smarter, because the condition stays defined in one place.

The edge cases are the paths that reset these inputs. I need to check that clear_registers zeroes the cached value along with timer1_running, and presumably timer_control too, which is worth a look. opl2_reset must leave it consistent as well. The header comment says a chip is reset before first use, so relying on reset-time zeroing is fine. Also, count_timers must refresh after it updates timer1_running, or timer 1 would keep being counted one sample too long or stop too early. Any other writer of timer_control or timer1_running still needs a look.

A test should start and stop each timer through the control register. It should then compare timer overflow timing and flags against the uncached behaviour, including the sample right after a stop, when timer1_running is still set.